The test for a whole-database restore into an alternate database only counts the begin-status lines. It never checks what the rv5Restore call was given or what the status line says. A restore sent to the wrong target, action or log path would still pass. The test should pin those down.

Today the test checks that one item is left pending ("/KYVDB@ALT1#128") and that at least one rv5Restore call happened. It also checks that exactly one STATUS_BEGIN line appears, plus the first and last status lines. It does not look inside the restore call. A regression in how the alternate target, the container-definition stop, or the new log path gets passed would go unnoticed. The begin line is counted but its content is never compared.

I plan to assert on the first recorded restore call. Its target should be "ALT1" and its action should be "100", which is the stop for container definitions. Its newlogpath should equal ask.logPath and its spaces should be empty. I'll also replace the count with an exact comparison against "type 3 cmd 0 KYVDB 1/1", which pins the database name and the 1/1 progress. This stays a tightening of one test. I still need to confirm that arg() returns an empty string for "spaces" when the argument is unset, or that it really is passed empty.